The level check's progress figure only reflects how many states have been explored. It says nothing about how much is still waiting, or about the later route-finding stage. The percentage can mislead, and the user cannot tell what the check is doing. Progress should reflect the work remaining and which stage is running.

Right now Exploration::Run calls its progress callback with only states_ after each ExpandBatch. A caller therefore knows how far the search has gone but not how much is left. Any percentage it builds is a guess against some limit. I want the callback to also carry an estimate of the pending work. The open queue's size times kChoices.size() is a cheap measure of that: each waiting node probably fans out into one child per choice. The callback signature becomes two int64 arguments, so every caller of Run has to be updated to the new form.

The pending estimate can grow faster than the explored count, so a figure derived from it could move backwards. The consumer should clamp it so it never drops. Route finding also gets its own (tried, kMostRoutes) progress. A test should pin down that the callback receives both counts and that the reported percent is monotonic.